When undo or redo restores a tree from the journal, the views first redraw the restored tree around the node that was current before the step. Then they redraw it again once the journal shows the step's node. That is two redraws, and they flicker. The restored tree should be drawn once, already centred on the node the step shows.

Today UndoJournal::chargeCancel calls m_host.loadTreeFile with only the path. It then looks up the step's key and calls showNode when the node exists. The document's loadTreeFile rebuilds inside a BulkChange and emits treeReplaced right away. At that point m_document.m_currentNode still names the node from before the step, so the views, especially the plan, draw around the old node and then jump to the new one. The loader has to know which node comes next before it emits. I am adding a nodeToShow argument to the JournalHost interface rather than a separate "set current" call. That way every host gets the information at the one point where the redraw starts, and a host can ignore it.

ConfigurationJournalHost ignores the argument and keeps calling ChargementArbres. The TreeDocument host sets m_currentNode before emitting, but only when nodeToShow is non-empty and nodeExists says so, because a key may not survive in the restored tree. chargeCancel computes the key first and passes an empty string for noKey(). It still calls showNode afterwards, which keeps the selection logic unchanged. A test should check that treeReplaced fires with m_currentNode already set to the step's key, and that a missing or empty key leaves the current node as it was.